The CLI can write one Word report per column, but there is no way to get a single project document that covers every column of a run. A user who checks a whole garage wants one file: the project data, a summary that also lists rejected columns, and then each calculated column's chapters and drawings. The wanted outcome is a `--project-report IZVJESTAJ.docx` option that writes that document. It must not change the normal console output or exit codes. A path that cannot be written should fail with an error that names it.

Today the single-column report is built in one sealed step. SpremiIzvjestaj renders the plan and section PNGs through SlikaPng and loads the logo from the resource. An anonymous-namespace IzgradiTijelo then fills Tijelo with the logo, the title block and chapters 1 to 9, ending with the "Crteži" chapter. Last, the zip package is written inline with fixed relationship ids rId10, rId11 and rId12 and fixed media names. Nothing in there can be reused. The date helper Datum, the chapters, the drawings chapter and the packaging all sit hidden in this file, and they are tied to exactly one column.

A project report needs the same column chapters many times in one body, under one shared title block, with one package holding many pictures. So I want to split the pipeline into pieces declared in a new shared header. NacrtajSlike renders one column's two drawings into a TSlikeStupa. PoglavljaStupa appends the chapters and drawings for a column and applies UlazMjerodavne itself. UcitajLogo and WLogo handle the logo. DatumIzvjestaja formats the date. ZapisiPaket takes the relationships and a parallel list of PNG pointers and writes the archive.

I could keep IzgradiTijelo and pass more parameters to it. But the title block differs between the two reports, while the per-column part is identical. So the title block stays in SpremiIzvjestaj and only the column part moves out.

The drawings need ids that can change. TSlikeStupa carries RelTlocrt and RelPresjek, which default to "rId10" and "rId11", plus IdTlocrt and IdPresjek. WSlika therefore needs an extra drawing-id argument, where 0 means fall back to the figure numbers 1 and 2. That change is in another file and still needs a look. The logo keeps "rId12" and picture number 3, even though it comes first in the body. With these defaults the single report should come out byte for byte as before, and the existing report tests should confirm that.

Reusing buffers needs care. TRadnoIzvjestaja keeps the PNG strings Tlocrt and Presjek between reports, so I move them into the TSlikeStupa, render into them, and move them back afterwards. If ZapisiPaket throws, the buffers must still go back, so a catch restores them and rethrows. ZapisiPaket clears Tijelo after rendering document.xml, and SpremiIzvjestaj still clears it before it starts building. The logo cache keyed on LogoIz stays in place: it now fills radno.Logo from a TLogoIzvjestaja. A default-constructed `logo` of nullptr falls back to UcitajBitmapu inside UcitajLogo. Its loop writes the media of Veze[i] and Slike[i] up to the shorter length, so the caller has to keep the two vectors aligned.

On the CLI side, TOpcije gets ProjektDocx, and the option parser accepts `--project-report` alongside the other path options. Every result is collected during ObradiSeriju into a vector sized only when the option is set. After the run, the project report is built from those results. The exit code follows the existing rules, with a write failure giving IzlazGreskaUlaza, which is 2.

The test should run the same three columns twice: once as a plain array, and once as a project file with `--project-report`. Stdout and stderr must be identical between the runs, and the exit code must be 1 because A2's slab is too thin. Then unzip word/document.xml and check for the project name "Garaža", for "Stup A1" and "Stup A3" headings, and that there is no A2 heading. The rejection message "Debljina ploče mora biti najmanje 100 mm." should appear in the summary. A target inside a missing folder must return 2, with the path named in the error.